Number fields misread what people type. With an English locale, typing "2,5" into a field such as the corner radius gives 25: the comma is either refused as a key or quietly removed, and the result looks like a normal value. Typed or pasted text should be read exactly as written. Use the user's locale first, then the plain C notation. Anything else should be refused, with the previous value shown again. No character may be silently dropped to produce a number, because a wrong value that looks plausible is worse than a rejected one.

Today the numeric fields sit on QDoubleSpinBox, and the field tests describe the failure. Where English grouping has no place for a comma, the spin box either refuses the key or strips the comma afterwards. Either way "2,5" turns into 25 and nothing tells the user. The underlying problem is that parsing is left to a widget that treats group separators as noise to clean up, not as part of what was written. I want one plain function that takes a string and either returns a double or refuses. I'll put parseDecimal in shared/NumberText.h, returning std::optional<double>, so the fields and anything else can share the same rules.

The rule is to read in the default QLocale, then by the C rules, and otherwise return nothing. A group separator only counts where that locale's grouping actually allows it. I could keep the spin box and add a looser validator, but that still leaves the key-by-key path and the fix-up step able to alter text behind the user's back. A separate parser that the field calls on commit is easier to reason about and to test without any widget. I'm also not sure QLocale::toDouble on its own is strict about separator placement in every case, so the grouping check should be explicit and not assumed.

The edge cases mostly come from locales disagreeing. In English, "1,000" and "1,000.5" are fine. "1,0000", "12,34,5", "1,,000" and a trailing "1," must all be refused. Indian English groups as "12,34,567", so a fixed three-digit check is wrong; the pattern has to come from the locale. French groups with a narrow no-break space, as in "1 000,5". In German, "2,5" is 2.5 and "1,250" is 1.25 because the decimal comma wins. "1.000" is 1000 as German grouping, while "2.5" only succeeds through the C fallback. "1.2.3" is refused in both readings. Turkish needs its decimal comma. The C locale takes exponents like "1e3" but no comma. Leading blanks are refused, not trimmed, in keeping with "as written".

Beyond the parser, the slider field has to commit through it and show the old text again on refusal. The field tests cover both typing key by key, checking that no key is dropped on the way, and committing the whole text at once. The header comment of this value-types test file grows to mention numbers as typed, and the file needs the new header and QLocale.

This test file should pin the parser itself with a data-driven test over locale, text, whether it reads, and the value. Each row sets the default locale and restores the system locale through qScopeGuard, so a failing row cannot leak its locale into later tests. Refused rows compare only has_value, and read rows also compare the exact double.